The client's user-facing text cannot be translated yet. Dialog titles, button labels and error prompts are either hard-coded English literals or shared message constants turned straight into a QString. All this visible text should go through translation, so a localized build shows the user's language throughout.

In the defaults page, checkInput reports a bad "failing after" count (below 1 or above 100) and takeSoundFile reports a missing sound file. Both build the message with QString::fromUtf8 on constants from setuptexts, so neither string ever reaches a translator. Other dialogs have the same gap with plain u""_s literals. I am converting those to tr() inside their QObject classes. Shared constants have no class context, so tr() is the wrong fit there. I am routing them through a single qs() helper pulled in from clientmessages.h. That gives every shared message one translation point instead of a fromUtf8 call at each site.

The behaviour of both checks stays the same: the same bounds and the same early return after the error. Only the way the text is produced changes. Some call sites, such as the home-page link, are probably meant to stay on fromUtf8. A test should confirm that qs() returns the untranslated constant when no translator is installed, so the current English prompts are unchanged.